When someone presses Ctrl-C while the player is waiting for a desktop tool (a helper program it runs and waits on), nothing happens until that tool ends or its time limit runs out. After that, the player goes on to start the next tool anyway. A stop request should end the wait at once, kill the running tool as a timeout would, and prevent any further tools from starting. The result should be reported as a stop, not a timeout, so the user sees that the tool ended because they asked the player to quit.

Today WaitForEnd watches only the child's process descriptor. It polls that one handle until the deadline, treats any positive poll result as the child having ended, and retries on EINTR. Where pidfd_open is unavailable, it falls back to checking waitid with WNOWAIT every 5 milliseconds until the deadline. RunAndWait then kills a child that has not ended and marks it kToolTimedOut. The StopSignals machinery records the first stop signal instead of ending the program, so after Ctrl-C the wait carries on for the full timeout. Nothing in RunAndWait checks for a stop before forking, so the next tool also starts.

My plan is to watch the StopSignals descriptor in the same poll, alongside the pidfd. I will not read from it, because its byte has to stay for the program's own loop to notice. Once two descriptors are polled, a positive count no longer means the child ended, so I must check the pidfd's revents for POLLIN specifically. If both are ready, the ended child wins and is reported as ended. The exit condition also changes. It becomes a timeout, a real poll error, or StopSignals_Received() being nonzero. That last check also handles EINTR caused by the signal handler itself, which would otherwise loop back into poll. Relying on the descriptor rather than only EINTR covers a signal that arrives just before poll is entered. The fallback loop gets the same Received check on each pass.

In RunAndWait, a stop already received before the fork returns immediately with a new status, without starting anything. A wait that ends without the child ending goes down the existing kill path, as a timeout does. I pick the status there by asking whether a stop was received, so I don't have to thread a reason out of WaitForEnd. The header needs the new status constant, and its comment on RunAndWait should describe the stop behaviour. ToolProblem needs a message for the new status so the user is told the tool was stopped because the player was asked to quit. Any other switch over tool statuses probably needs a look too.

The test should fork a child that installs StopSignals and signals the parent through a pipe that it is ready. The child then runs a long sleep and afterwards /bin/true, and the parent sends SIGTERM. Both runs must come back stopped, whether the signal lands before the sleep starts or while it runs. The child's exit code carries that result, and the test should finish well before the sleep's 30-second limit.